New report elements read their default line width, "create fixed" flag and picture draw mode from the profile each time one is constructed. If the profile changes partway through a report generation run, elements built in that same run can come out inconsistent. During a run, every element on the generating thread should use the defaults as they were when the run began. Other threads and any element built after the run should still see the live profile values.

Today the CReportElement constructor sets m_nLineWidth from zor::DefaultLineWidth() and m_nFixed from zor::DefaultCreateFixed(). CPictureElement sets m_nDrawMode from zor::DefaultPictureDrawMode(). These calls read the profile on every construction. So a write to the DefaultSettings section during generation changes elements partway through a run. I want a snapshot that lives as long as a scope. An RAII holder, CHeldElementDefaults, reads the values once. Its static accessors return the held value if the current thread holds one, and otherwise fall back to the live zor defaults. The generator class can keep one as a member so the whole run is covered. I chose a thread-local holder over a process-wide cache because a process-wide cache would freeze defaults for unrelated threads and for work done after the run.

The constructors only need to call the accessors in place of the zor functions. The new header has to be included here and in the picture element source. Nested holders probably need some thought, such as restoring the outer snapshot when the inner one is destroyed. The test should write LineWidth 4, then hold, then write 7. It should expect 4 on the holding thread and 7 from another thread, then 7 once the holder is gone.